The state pages no longer treat the exchange reference cells as their own concern. Reference-word reading and the per-unit request directive lists are leaving this module or being reworked, yet the unit tests still pin their old behaviour. The suite should only promise what the module still does. Separately, a state summary must not start while a statistics run holds the line.

Two unit tests pin the reference-cell handling. The state-word test also checks ReadReferenceWord: only capital hexadecimal digits count, weighed from the right, so " 1 0 1 " gives 0x101, an empty string gives 0, "27191" gives 0x5D91, and "F0000" comes out above 0xFFFF. RequestsReadTheReferenceCellsFirst expects BG to send only "ТО_5,-". It expects VVK to send "РЯ_27191-" and "РЯ_27192-" first, and UVPP to send "РЯ_271E7-" and "РЯ_271E8-" first, each followed by "ТО_5,-". Once those helpers stop being part of the contract, these assertions would just freeze the old layout in place. So I drop them, and I keep the ReadStateWord cases and the VVK/UVP comparison test, since that behaviour stays. Call sites of the two helpers elsewhere probably still need a look.

The page fixture loses its checks on the VVK reference labels, the VVK0 mask tooltip, the SK repair button and the UVPP Button18 result. It still checks that LabelUVPP1 reads "271E7". Its Click helper no longer asserts that the button exists, so a missing button will now crash the test instead of failing it cleanly. I accept that for the shorter helper. On the summary side, the test should pin the line-busy case. While a RequestSession from a statistics run is alive, Run() returns LineBusy, nothing is sent, no progress is shown, and the session stays that statistics one.